Logging does little today. StartLog opens the port and enables the poll timer, but nothing writes a timestamped datalog line, passes it to its receivers or keeps a partial file. Stopping does not reliably keep polling off. Logging should write lines that tests can pin to a fixed time, avoid overwriting files, and report receiver failures once.

The header for the main form carries HeldDatalog and LogStartDate, but it has no state that the logging code can use for pacing or for bookkeeping about its receivers. StartLog just reads settings, opens the port, clears the stop request and enables the PollTimer. The link clears its own stop request once it has closed, so that request cannot tell the pacing to keep polling off. I need a flag of my own. StopLog sets it, and only a StartLog that actually begins polling clears it. It starts true, so nothing polls before the first start.

Datalog lines and partial file names need a timestamp. Tests cannot rely on the system clock, so I am adding an injectable std::function<QDateTime()> that falls back to QDateTime::currentDateTime() when it is empty. That needs <QDateTime> and <functional>. I am also remembering the name of the last partial file, so that a different datalog never overwrites a file with that name. Finally I am keeping a list of receiver failures that have already gone into the event log, so a repeated failure is logged once and is taken off the list when the receiver works again. Tests should pin down the timestamp taken from the injected clock, that polling stays off after StopLog, and that a failure is reported once and then cleared.